Captured tool output shown in a document can come out wrong now that the editor keeps a lone carriage return as an ordinary character instead of a line break. Programs that end lines with a line feed alone, or that overwrite a progress line with a carriage return alone, should still show one line per break. The exit-code line should still start a fresh line.

CapturedText converts the output from its code page, then rewrites each line feed as a carriage return, drops the LF of a CR LF pair, and keeps a lone CR as it is. So every break becomes a single CR. That worked while the document split lines at a lone CR, but the ReplaceText cases now treat "1\r2" as one line holding a CR character, with only CR LF and a lone LF splitting. Output built this way would probably collapse into one line full of stray CRs. I will emit CR LF for every break instead. A lone CR, a lone LF, and a CR LF pair each become one CR LF, with the LF after a CR still skipped. I will not keep the lone CR as a character: a progress count that redraws with CR reads better as successive lines.

The exit label check has to change with it. It now tests whether the last character is a CR. It should test whether the text ends with CR LF, and add one if not. Note that CR CR LF gives two breaks, since the first CR has no LF right after it. Tests should pin down output with LF only, CR LF, and lone-CR progress, plus a non-zero exit code appended after text that does and does not end in a break, with no doubled break.